Rows the server stores can disappear. A second program that opens and then closes the same database can delete the running instance's write-ahead log out from under it. That program might be a second launch, a sqlite3 shell or a backup tool. Every row stored after that point is lost if the instance is then killed. Another program merely looking at the database must never cost the running server its data. After such a program opens and closes the database, rows the server goes on storing should still be there after it is killed.

Today openDB does the preparation for every connection. It makes the folders and calls createPrivateFile, which opens the database file with O_RDWR | O_CREAT and closes it straight away. Only then does it open the connection. OpenStore calls openDB twice, once for the main connection and once for the writer with WalGatherVfs. So by the time the writer is prepared, the main connection is already open and holding its locks. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, so that short-lived descriptor wipes the main connection's locks. Those are probably the fcntl locks SQLite's unix VFS takes. From outside, the file then looks unused. The next program that closes the database thinks it is the last user, checkpoints, and deletes the log. The running instance keeps writing into a log that no longer exists under that name, so a kill loses those rows.

I will do the file preparation once, before any connection exists, and never open an existing file at all. createPrivateFile will use O_EXCL. On EEXIST it returns success without touching the file. Only a real creation opens and closes a descriptor, and at that moment nobody holds locks yet. A database left by an older version still needs its mode corrected, and tightenModes already works by name on the file, -wal and -shm, so it covers that. I will split openDB into a prepareFiles step for folders and file creation. OpenStore will call that first, then Database::Open for the main connection, then tightenModes, then Database::Open with WalGatherVfs for the writer.

Simply skipping creation on the second open would leave the trap in place for anyone who later adds a call. Holding a descriptor open for the store's lifetime just delays the same lock loss until that descriptor is closed. If another process creates the file between our checks, EEXIST covers it harmlessly. The comments should explain the lock rule, because the O_EXCL looks arbitrary without it.

The test has to cross a process boundary, because the locks belong to a process. A forked child plays the running instance. It opens the store, reports over a pipe, waits for a go signal, logs 300 entries, waits until OnFlush has counted them all, and reports again. Meanwhile the parent opens a side connection, counts zero rows and closes it. That makes the parent the program that closes the database. After the child's second report the parent kills it with SIGKILL and expects all 300 rows in the file.